When another program edits or deletes a file that is open in the editor, nothing notices. The user keeps working on the stale copy, and Save silently writes over the other program's changes. When the user comes back to the program, it should ask about the change, once for each change. If the document is unmodified, it should offer to reload. If it is modified, the user should choose between reloading and keeping their changes. A deleted file should be reported. Saving over a file that changed underneath should ask first.

Today the document base class records nothing about the file on disk. OnOpenDocument checks that the file can be opened, resets the document and lets the document kinds load it. Save writes a local file through wxDocument::Save, with no check on its state. SaveAs and Upload only change the path name. So there is nothing to compare against later. I will keep a small watcher as a member, m_diskWatch. It holds the recorded path and state and reports None, Changed or Deleted only once per state. Reporting once means coming back to the window does not nag repeatedly. The state is recorded in OnOpenDocument before the kinds read the file, so an edit made during the read still counts.

The watcher needs the same absolute, normalized path that SetPathName produces, so I am moving that normalization into a shared helper. SetPathName forgets the watch when the path changes or the document is remote. Upload forgets it explicitly. After a successful local Save or SaveAs, the watch records the file again. Save gets a private MayOverwrite step. It asks OK/Cancel only when the watched path is the current filename and the file differs from what was read. A deleted file does not count here, because there is nothing to overwrite. CheckFileOnDisk returns Reload, Keep or Nothing, and the caller does the reopening. For a deleted file I mark the document modified so that Save writes it again. The main frame calls the check on activation, through CallAfter.

Tests should pin down several things:
- each state is reported once, and a further change asks again;
- a file replaced by another of the same size and write time still counts as changed;
- Forget silences the watch;
- the prompt text and buttons for the unmodified and modified cases;
- Save never overwrites a changed file without asking.